When a firmware update is interrupted, for example by pulling the cable, the drive can be left sitting in its boot ROM halfway through a boot table, or in the flash kernel halfway through a packet. A later PRG_Open then fails, and the user cannot reconnect. PRG_Open should recover from whatever an earlier session left on the line and connect again. When it truly cannot reach a boot loader, it should fail with a clear message. PRG_GetNoAnswer should also report an open that failed because the drive gave no answer, so callers can tell the user to check the cable and power.

Today BootLoad just returns PRG_FAILED when the autobaud gets no echo or the boot table does not stream. PRG_Open only pings a running kernel when PrgSkipBootLoad is 1. A kernel left mid-packet takes the autobaud and the probe as packet data. A boot ROM left mid-table echoes everything back, the ping included. In both cases the open fails for good. The header documents only the PrgSkipBootLoad fallback, and it says PRG_GetNoAnswer covers unanswered packets only.

I'll escalate step by step instead of always resetting, because a kernel that still runs should simply be reused. First I send the ping before the autobaud, even when PrgSkipBootLoad is 0. If the autobaud gets nothing back, I send 256 zero bytes to finish a half-received packet and ping again. If that still finds no kernel, or if the ping came back as its own echo, I pulse DTR the way PRG_Close does, then run the autobaud and boot load once more. For this, BootLoad has to tell "nothing took it" apart from a hard failure. That means counting the echoed bytes while streaming and checking lastReadSilent.

There is one edge case. After the reset, a processor with valid firmware in flash starts that firmware, and nothing here can reach it. The open must fail with "No boot loader answered after the reset: ..." and the firmware has to be asked to enter its boot loader first. The update code handles that with its own DTR reset and re-request. PRG_GetNoAnswer should then report the failed open with address 0, so ProgramFirmware can word its message. The simulator has to stop resetting on DTR while the cable is out. Tests should cover three cases: a pulled cable mid-table, a pulled cable mid-packet, and a reset landing in firmware, checking each outcome and the no-answer flag.